Events delivered to a program's accept loop should arrive as ordinary messages in the window's queue, with a fixed numeric encoding, instead of living on a separate channel. The current event should read as zero whenever no event is being processed, so code that checks it outside the accept loop behaves predictably.

The accept-loop tests already check that opening a window delivers the open-window event first and then user events with their fields. They do not pin down how those events are carried. I want every event posted into the window's message queue, so `acceptEvent` pulls from one place and the event value is only set while a message is being handled. Before any event is accepted, `event()` should report 0. The encoding I am settling on puts the event code at an offset, so the open-window event sits at 0x1400 + 0x203 in the queue. Posting events into the existing window queue seems cleaner than keeping a parallel event list next to it.

The test opens a window and reads `Window::queue().front().message` right away. That checks the open-window event is queued as soon as `openWindow` returns, before the loop runs. It also checks `event()` is 0 beforehand, and that the first accepted event is `Event::OpenWindow`. The engine's queue and dispatch code probably needs changes so the message value maps back to the event code.